Each element the queues issue touches a few per-queue registers: the kick (two address halves, then the length), the free-element count, and the enable/VM word. Today every one of these goes through the register catalogue's one-word BAR road, which repeats its lookups and checks on every access even though it ends at the same MMIO address each time. This adds cost to the hottest path in queue handling. When the catalogue road would simply reduce to plain MMIO on the queue's register block, these accesses should go there directly. The values, the write order and the error behaviour must stay as they are, and every other case should keep the catalogue road.

Today `dpp_dtb_queue_item_info_set` writes ADDR_H, ADDR_L and then LEN through `dpp_reg_bar_write`, and the LEN write is the kick. `dpp_dtb_queue_unused_item_num_get` reads BUF_SPACE_LEFT, and `dpp_dtb_queue_vm_info_get` reads EPID_V_FUNC_NUM, both through `dpp_reg_bar_read`. `dpp_dtb_queue_enable_get` builds on the VM read and then traces. Each of these calls looks the row up in the catalogue, checks it and packs or unpacks the fields. For these one-word window rows, all of that ends at `dpp_dev_pcie_direct_addr`. The work is repeated for every element issued.

I will not special-case each row. Instead I ask once per call whether the whole queue block (`DPP_DTB4K_QUEUE_REG_NUM` words starting at ADDR_H for this queue) is reachable directly in both directions. The header helper `dpp_dtb_queue_regs_direct` does this through `dpp_dev_pcie_direct_block` and returns true with the block's kernel virtual address in `*p_block`. If it says no, the existing catalogue code runs unchanged, with its checks and error lines. That keeps one decision point and one fallback. It also avoids duplicating the catalogue's logic for deciding when the short road is trivial.

Fidelity matters most. The direct kick has to cut each value to its field exactly as the catalogue does. So the header packs with `dpp_reg_word_put` over the field tables asserted against the catalogue, and it unpacks the VM record field by field with `dpp_reg_word_get`. Write order is still ADDR_H, ADDR_L, LEN, because LEN starts the hardware. On the catalogue side I build all three records before the first write, so both paths compute everything before touching the device. The direct path sits after the function's existing early checks, and the null check on `p_item_num` still comes first. In `dpp_dtb_queue_vm_info_get` the direct read has no failure mode, so I chain it as an if/else-if with the catalogue read. The error return then applies only to the catalogue branch, and the field copy that follows is shared.

The enable trace in `dpp_dtb_queue_enable_get` moves into a small out-of-line function, `dpp_dtb_queue_enable_trace`. That probably keeps the formatting call's code out of the function body now that the read underneath is cheap. The message text and arguments stay the same. It sits outside the `extern "C"` block because it is internal.

The header side carries the block helpers: the register address within the block, the kick, the VM read and the space-left read. The comment on the helpers states that callers have already checked the handle, device id and queue. I need to confirm that holds for every caller of these three functions. In particular, `dpp_dtb_queue_unused_item_num_get` may be reached before the queue number is validated, and that still needs a look. The same set of changes also turns `dpp_dtb_queue_ready` into an inline fast path over `dpp_dtb_queue_ready_check`, in the same spirit.

A test should run the three functions on both roads and compare the results. On the direct road, the words written for the kick should equal what the catalogue would write, including values wider than their fields, and LEN should be written last. The free count and the unpacked VM record, including `queue_en` and `dbi_en`, should match the catalogue reads. When the block is not directly reachable, behaviour and error codes should be unchanged. The enable trace should still be emitted with the same text.